Starting the program with its data pod is costlier than it should be. The whole data file gets read and every stream in it is copied into its own buffer. The resource and font pods nested inside are also parsed eagerly at load time, even though much of that data is never touched. A headless run only needs the console palette, yet it still pays for the pictures and the rest of the file. Loading should cost only what is actually used. Streams that nobody reads should cost next to nothing. A caller that needs the first few items of a pod should read only those. Where the file cannot be used in place, loading should behave as before.

Today `mebo_load_pod` opens the file, and `mebo_load_pod_file` walks every chunk. For an uncompressed memory file, `read_memory_file` allocates a `cbuffer` of the full length and copies the bytes into it. On the caller's side, `load_data_pod` then calls `read_pod_item` on items 1 and 2 and fully parses the resource and font pods. So a large data file is read end to end and duplicated in memory before anything draws, and the nested pods are paid for whether or not they are ever used.

There are two separate needs. First, streams should point at the file's bytes instead of copies. Second, a caller should be able to stop after a few leading items. I want to turn the body of `mebo_load_pod_file` into a static `load_pod_items(f, items, refer)`. After each successful `read_chunk` it checks the item count and stops once `pod->count >= items`; a negative count means read everything. `mebo_load_pod_file` passes -1, and a new `mebo_load_pod_file_head(f, items)` passes the count through. Because the check runs only after a chunk has been read, the stream is left just past the last item taken. A broken item further on is never reached, so it does not spoil the head.

For referring streams I add a `refer` flag to `pod_reader`. When it is set and the item is not compressed, `read_memory_file` builds a memory `cfile` over `r.f->data + r.f->position` for the length. It copies the name in, terminating it in the last byte, and skips past the data. Compressed items must still be inflated, so they keep the buffer path. `mebo_map_pod` opens the file, checks with `fstat` that it is a regular, non-empty file no larger than `MEBO_MAX_BLOCK`, and maps it. The mapping is `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`, so a stream written in place changes only this process's pages and the file on disk is untouched. The descriptor can be closed right after mapping. If the file cannot be mapped I fall back to `mebo_load_pod`, which keeps missing paths, folders and empty files behaving as before, returning null for them. When parsing fails I unmap. On success the pod records `mapping` and `mapping_size`, so those fields and the unmapping in `mebo_destroy_pod` also need to be added to the pod type; that still needs a look.

I could have made every reader lazy, or copied on first access. Mapping the file and letting the kernel page it in is simpler, and it leaves the pod's items unchanged for every consumer.

The other changes follow from this. `load_data_pod` uses `mebo_map_pod` and leaves `resource_pod` and `font_pod` null, to be read on first use, probably through an accessor like `resource_pod()`. Setting up the icon and palette moves into a function that, when headless, takes a two-item head of the resource stream just for the palette. The header needs the two new declarations.

The tests should pin down the head reader for counts below, equal to and above the item count. They should check the pod count, the exact stream position after the last item, and that the last item's content is right. They should also check that a broken later item is tolerated, and that a second head read from the spent stream returns null. For mapping, a saved pod with a short stream, a 70000-byte stream and an empty one should match `mebo_load_pod` in count, text, name and zero position, both compressed and uncompressed. A write to a mapped uncompressed stream must not reach the file on a reload. Missing files, folders, empty files and a null path must all return null.